When a file cannot be played, the reason shown to the user stays in Chinese even when another interface language is chosen at start-up. This covers most mp3 decoder failures (not an mp3, no audio data, decoder failed to start), the general audio decoder failures, the checks done before a decoder is picked (missing file, folder, unreadable, empty), and the "no sound output device" notice. Only one mp3 message is translated today, under its own context. All of these messages should appear in the interface language, so that non-Chinese users can understand why a file did not play.

In the mp3 decoder, the two most common failure reasons, kNotMp3 and kNoAudio, are QString constants built with QStringLiteral at namespace scope. They are assigned straight to *error and never go through the translation system. The "mp3 解码器无法启动：%1" message is also a bare literal. The one message that is translated, "文件无法读取", uses the context "Mp3Decoder". So nearly every reason this decoder gives reaches the user in Chinese, whatever language the interface is in.

Wrapping the existing constants in QCoreApplication::translate at their definition would not help. They are initialised statically, before the application object exists and before any translator is installed, so they would always hold the source text. Translation has to happen when a file fails. My plan is to keep the texts as const char* marked with QT_TRANSLATE_NOOP, so that lupdate still extracts them from their definitions. A small reason() helper in the anonymous namespace then calls QCoreApplication::translate("Decoder", text) at each failure site. This keeps the strings named and declared once, and every return path stays a one-line change. The "%1" start-up message can be translated inline before .arg() runs, so the translated text keeps its placeholder.

I am choosing one context, "Decoder", on purpose. The sndfile decoder carries the identical "文件里没有可以播放的声音数据…" text, and openDecoder's pre-checks describe the same kind of failure. Sharing the context lets translators enter that sentence once and have it apply in both decoders. It is also why "文件无法读取" moves from "Mp3Decoder" to "Decoder". Any existing translation under the old context will become obsolete and needs to be carried over. The "no output device" notice in AudioPlayer has the same static-constant problem and gets the same fix under its own "AudioPlayer" context.

Behaviour without a translator should not change. QT_TRANSLATE_NOOP yields the source text as-is, and translate returns that source text when no entry exists, so Chinese users see exactly what they see today. The source strings are UTF-8 Chinese, and translate reads source text as UTF-8, so they round-trip correctly. The sndfile decoder and the dispatcher need a QCoreApplication include. This file already calls translate, so it probably has that include already, but I should check. After this, the translation sources need regenerating with lupdate and filling in for each shipped language.

A test should install a translator holding "Decoder" entries and open a non-mp3 file, a zero-length-audio mp3 and a missing path. It should check that the returned error strings are the translated ones. With no translator installed, the errors should match the original Chinese text exactly. A further check should confirm that kNoAudio from both decoders resolves to the same translation. If feasible, the no-output notice should be checked to arrive translated as well.